When the home directory is not writable, the batch COMPILE run fails in a misleading way. It looks as though another task holds the lock or the stores, and nothing points to ownership or permissions. COMPILE should stop early, state the real cause, and return the compile error code.

Separately, callers need a way to tell whether a command-line word is one of the batch commands.

Right now Compile sets editor.CompileAll and InitStatus to Ok and goes straight to writing the compiled stores. It writes them only while no other program is working on them. If the user cannot write the home directory, that guard fails the same way a lock held by another task would, so the operator chases a phantom lock. TProgramBase now offers HomeNotWritable(), which returns a cause text or an empty string. I check it first in Compile, report "Fehler: " plus the cause through MessageProc, and return kCompileErrorExitCode (8). Reusing the shared check keeps the wording the same as at startup and avoids a second permission test here.

HomeNotWritable returns empty when HomeDir is empty or does not exist, so those cases go on as before. I also add IsBatchWord, which matches MAILBOX, STAT, LINKSTAT, RESETSTAT and COMPILE without regard to case. Its callers still need a look. Tests should cover a read-only home giving exit 8 before any store is written, a writable home compiling as before, and IsBatchWord accepting lowercase words and rejecting others.